The UI tests for the pay-period calculator windows (monthly, daily, fortnightly/weekly and annual) each carry their own copy of the same test scaffolding. Each has the list of result fields with their labels, a loop that types entries into fields, the data-row setup for calculation cases, and in some files a whole shell fixture that copies report templates and stubs the dialogs. These copies drift apart and make every new calculator test longer than it needs to be. I want one shared fixture for these windows, and each test file should shrink to what is specific to its window.

Today the monthly test builds its fixture on `PeriodWindowFixture` from a period window driver header. It then defines its own `kResults` table of the eight result fields with their labels, an `Entries` alias, and a `typeCase` helper that calls `enter` for each name/keys pair. Its `_data` function adds an "index" column and one row per case by hand. The daily test has the same table, alias, helper and row loop, almost word for word. The work-period and annual tests go further. They derive straight from `ShellFixture`, copy report templates from the resources folder, prepare the print database, clear messages and install dialog stubs that never open. They also keep their own `qText` and, in the work-period test, a `valueOf` that looks up a field in a row.

All of this is one idea: a calculator window opened in a temporary installation with given report templates, checked against a fixed set of result fields. The other tests also pull it from a shared header (`calculator_window_fixture.h`). There the fixture takes the list of `.rpt` names and offers a templated `open<Window>(args...)`, next to `kPeriodResults`, `Entries`, `typeEntries`, `addCaseRows` and `valueOf`. For this monthly file, my part is to switch the include and the base class, and to drop the local copies.

I could keep `PeriodWindowFixture` as a thin alias. Retiring it is cleaner, though, because the annual and work-period windows use the same fixture and "period" fits them badly. Monthly only needs `open<frmMonthly>()` with no arguments, so the forwarding `open` stays a one-liner. The constructor passes `{"Monthly.rpt"}` just as before.

The result table has to match exactly. The local list, in window order, is numAllowableRFundDed, numMAns1, numMAns2, numMAns3, numMAns, numTaxCredit, numMTCForContri, numTaxLiability. Its labels run from "Allowable R/Fund deduction" to "Total tax deduction". The work-period test's bare name list has the same order, so one shared `kPeriodResults` serves all of them. The opening test loops over it and checks that each control exists and carries its label, so a slip in the shared table would show up as a failure here. The `typed` member of a calculation case and the literal list in the print test must both still convert to the shared `Entries` type. Both are vectors of pairs of C strings. The print test's brace list of twelve name/keys pairs should bind to it unchanged, with only the call renamed to `typeEntries`.

`addCaseRows(calculationCases())` has to keep the old contract. It adds an int column named "index" and one row per case, named by `name`, because the test function presumably still fetches the row by that index. I'll check that it is a template over the case type, since monthly and daily cases differ in shape. I also need to confirm that the namespace's using-declarations cover `kPeriodResults`, `typeEntries` and `addCaseRows`, or the names won't resolve.

No behaviour under test changes, so the existing suite is the check. The opening test still compares labels and shown texts for every result field. Each calculation case still types its entries, clicks Calculate and compares result texts. The print test still writes its row in both languages. If all of these pass as before after the switch, and the daily, work-period and annual suites pass too, then the shared fixture reproduces the old set-up faithfully.